When the headless main loop goes idle and a Wake arrives a moment later, Run has already gone to sleep on its condition variable. Every short idle gap then costs a full sleep and wake-up. Those gaps should be bridged quickly so tools and tests respond sooner, and no wake-up may be lost.

Today Run calls the handler. Once CallHandler reports that it has nothing more to do, Run takes mutex_ and blocks in wake_.wait until woken_ or quit_ is set. A Wake that comes soon after the handler goes idle still has to pass through the condition variable and a thread wake-up. The scheduler thread is changing in the same way: it spins before its wait, and after a wake-up it runs the slice at once. So the headless loop should also spin briefly with TAdaptiveSpin on woken_ before it falls back to the wait, rather than only trimming the wait.

Because the spin reads woken_ without the mutex, woken_ has to become std::atomic<bool>. A relaxed load is enough inside the spin, since the wait that follows re-checks the flag under the lock. The predicates in Run and RunUntil switch to explicit loads. The spin watches only woken_, not quit_; the wait still checks quit_. A test should pin down that a Wake just after the handler goes idle wakes Run, and that Quit still ends it.